The function and constructor definitions in this child-window source file open their body brace on the same line as the signature. The related test helpers, the about-box source and the benchmark source are being changed the same way, so today these files differ from the wanted brace style. The wanted outcome is that every function and constructor definition starts its body brace on a line of its own. No behaviour should change. A uniform style keeps diffs and reviews free of brace noise.

In this file, PlaceCascading, the TMDIChild constructor, closeEvent, FormClose, CppWebBrowser1DownloadComplete, Memo1URLClick and LogLocation all put the opening brace of the function body at the end of the signature line. The lambdas passed to RunGuarded and the if statements inside the bodies keep their braces inline, and that seems right to me, because the rule I am following covers function definitions only. The neighbouring sources follow the same split: the test class's one-line inline accessors such as Bin and Marker stay on one line, while the multi-line member functions get the brace on its own line.

I am changing whitespace only. The constructor's member initializer for ui_ stays on the signature line, and the brace moves to the next line. Every statement inside the bodies stays exactly as it is. I am not reordering includes or touching comments. Doing this by hand across several files risks missing a definition. A formatter configured to break before function braces would be more thorough, but it could also reflow unrelated lines, so I keep the edit to the braces and check the result against such a tool, if the project has one set up, still to be looked at.

Nothing observable changes. The existing child-window tests cover the cascading placement and the download logging, with one entry per completed download and two for a link click. They should keep passing unchanged, and a clean build of each touched file is the check. A new test makes no sense for pure formatting.